Copying a result from a window gives the wrong text. Ctrl+C on a result label such as "x1=2" copies the caption along with the number. Ctrl+C on a list entry such as " 12 =  2 ×  2 ×  3" copies its padding blanks too. Users who paste the value elsewhere want only the number, or the entry with its spacing tidied.

The run-time error box should look like the program's usual prompt: a single "确定" button, no minimize or maximize buttons, and a reasonable width. The tests should hold it to that.

Today `FormLabel::makeSelectable` puts `text()` on the clipboard unchanged, and `makeCopyable` puts `item->text()` unchanged, so captions and padding go along with the value. For labels I want a small helper that drops everything up to the last caption separator and trims the rest. The separator is either the full-width colon used in Chinese captions or '='. It takes whichever of the two comes later, so "阶乘结果是：120" gives "120" and "x1=-0.5" gives "-0.5". If neither is present, the whole text is returned, trimmed.

I keep list entries apart from this and only `simplified()` them. A factorization line like "12 = 2 × 2 × 3" contains '=', but the whole line is the result, so cutting at '=' would lose the left side. Simplifying collapses the runs of blanks and strips the ends. The header comments of both functions should say what lands on the clipboard. The existing test should then expect "2" for the label and "12 = 2 × 2 × 3" for the list.

For the error box, `ShownBox` records only prompt, title, icon and button count. I'm adding `buttonText`, the window `flags` and `width` to it. The code that captures shown boxes probably needs to fill these in, and I still need to look at it. The test then checks for "确定", for neither minimize nor maximize in the flags, and for a width of at least 200.